The file that encodes extension values, byte strings and the exact types handed to msgpack.packb has picked up clutter. It includes a header it probably no longer needs, and it keeps a one-use helper in an anonymous namespace just to build the ("strict_types",) keyword tuple. I want it tidied so the call to packb reads in one place. Behaviour must not change; this is part of a wider cleanup.

Today `pack_with_msgpack` calls `PyObject_Vectorcall` on `state_.packb` with the value as its one positional argument and `Py_True` as the value of the `strict_types` keyword. The keyword-names tuple comes from `strict_types_kwnames()`, a file-local function that keeps a static pointer and builds the tuple with `Py_BuildValue` the first time. That function has no other caller, so the indirection only moves the reader away from the call. I'll put the static `kwnames` and its comment straight into `pack_with_msgpack`, just before `args` is filled in. A function-local static inside a member function is still one object for the whole process, so the tuple is still made once and kept. The first build still runs with the interpreter lock held, as it did before. I'll also drop the include of msgpack/write.hpp. It still needs a check that nothing in this file uses its declarations except through values/encoder.hpp, and a build will confirm that.

This matches the cleanup in the neighbouring files: unused includes go, one-use helpers are inlined, and hand-written reference counting is replaced with `Ref`. No other file has to change for this part. Tests should pin down that the `packb` path still packs correctly with strict types across repeated calls, for ExtType, Timestamp and memoryview values. The existing careful retry for a failed memoryview should also behave the same.